When a builder trims an antenna with a live analyser, the program keeps no record in words of the sweeps they keep. Each kept sweep should get a line saying when it was taken, what was cut from A and B before it, where it resonated, and how far the resonance moved from the sweep before. The builder's own measured trim figure (how far 10 mm off A raises the resonance) should be stated next to the model's, when there is one. The cut advice should also work from the builder's own figure when there is no prediction, instead of waiting for one.

Today `measuredFigures` takes a pointer to an `antenna::Prediction`. The cut line is built from `p->trimFigure()` when there is a prediction. Without one it says "what to cut: once the prediction is in". So the only way to get cut advice is from the model. The trim log can now give a measured trim figure through `measuredTrim()`, so a builder who has kept a few sweeps with cuts already has a better figure than the model. The words layer should not care where the figure came from. I'll change the parameter to `std::optional<antenna::TrimFigure>`. The cut sheet then passes its own `sheet.trim`, filled from `document.trimFigure()`, and that decides which figure to use. This is cleaner than passing both a prediction and a log and choosing inside the words code.

For the log itself I want `keptSweepLine(log, i)`. It reads `log.kept[i]` and `log.resonances()`, and formats the time as local "HH:mm" and the resonance to three decimals. The first sweep has nothing before it, so it gets no cut text and no shift. Every later one says what was cut and the signed move from `resonances[i-1]`. The cut text says "nothing cut" when both cuts round to zero tenths of a millimetre, tested with `std::lround(x * 10) == 0`. Otherwise it says "A … mm, B … mm off" to one decimal. That way a cut of 0.04 mm doesn't print as "0.0 mm off". If the kept sweep has a note, I append it after a semicolon, passed through `simplified()` so newlines in the note don't break a single printed line.

The shift needs a sign, and the existing `shift` helper only formats a magnitude in MHz. I'll add a small `shiftSigned` in the anonymous namespace. It puts "-" for negative values and "+" otherwise, then calls `shift(std::abs(mhz))`. That needs `<cmath>`, which is probably already included, but I should check. A zero move therefore reads as "+". That's acceptable.

`measuredTrimLine(own, model)` states the builder's `mhzPer10mmOfA`. When there is a prediction it adds the model's `mhzPer10mmOfA` after it, so the two can be compared. Without a prediction it states only the builder's figure.

Elsewhere, the header needs the trim log include and the new declarations. The cut-sheet painter has to collect these lines under a heading at the foot of the page and shrink the chart to make room. The `CutSheet` construction now carries sweeps, the trim figure and the log. Tests should check several things. The first kept sweep has no shift. A later one shows the signed move and the cuts. Near-zero cuts read "nothing cut". The measured trim line appears with and without a model. The cut advice uses the builder's figure when there is no prediction. The UI test with the simulated analyser covers this from end to end: it makes cuts and looks for the lines in the printed sheet.